Some source lines in the draw screen code, the text-file tests and the character encoder are wrapped differently from the rest of the project. Long statements wrap in different places, short ones are broken across lines for no reason, and some template headers sit on their own line. This makes diffs noisy whenever someone's editor reformats a file. Bring these files in line with the project's formatting rules, which appear to use a column limit near 100. Behaviour, messages and strings must stay exactly as they are.

The draw screen file mixes two wrapping styles. InvalidModeText is split after the equals sign although the whole declaration fits on one line under the column limit. The counter text in resultsListChange is broken before QStringLiteral("个") for no reason. Meanwhile the kongzhimoshi check in spinTimerTick runs past the limit on a single line. The AppError thrown in loadPicture is aligned under a deep continuation indent. These look like leftovers from an older, narrower configuration, or from hand edits that were never run through the formatter.

I am fixing this by reformatting to the current rules rather than hand-tuning each site, so the formatter can be run again later without churn. That means joining lines that now fit and breaking the long condition after the &&. In loadPicture the AppError argument breaks right after the opening parenthesis so the .arg chain fits. The same pass touches the test's startsWith assertion and merges forEachCodePoint's template header onto its declaration line in the encoder. I am not changing any logic. In spinTimerTick, settings.text("kongzhimoshi") is still read twice, once in the condition and once into mode. Hoisting that read is tempting, but it is a separate change.

Nothing should behave differently. The strings, including the padded AnnouncementPrefix and the AppError message texts, must stay byte-for-byte the same. The existing test on the "Cannot create file" prefix should still pass unchanged. Rebuilding and running the test suite, and checking that the formatter now reports no differences for these files, is enough.